The simulator's `--hangup-after N` always closes the line inside whichever data reply comes next. In practice that is the directory listing. So there is no way to simulate a programmer that delivers the listing whole and then goes away partway through the file reply, which is the case a `get` most needs to survive without saving anything. I want to name the reply the hang-up belongs to, as `file=N` or `directory=N`, while a plain `N` keeps meaning "the next reply of either kind". Unknown kinds or missing counts should be refused, with the bad value named. Giving `--files` twice should also be refused rather than quietly accepted.

Today `SimulatorOptions::hangupAfter` is an optional byte count, and the comment on it says it closes the line after N bytes of a data reply. Nothing records which reply. The parser reads `--hangup-after` as a bare number, and the existing test expects `o.hangupAfter == 12u` for the value `12`. Because a `get` asks for the listing before the file, a bare count always lands in the directory reply. A CLI test that wants the device gone inside the file reply, after a whole listing, cannot be written against this option.

I'll turn the option into a small value, `HangupPoint`. It holds an optional `DataReply` and a byte count, and it gets a defaulted `operator==` so tests can compare it directly. An empty reply keeps the old meaning, so a plain `12` still works and becomes `HangupPoint{std::nullopt, 12}`. The kind is written `file=N` or `directory=N`. I could have added a separate flag per reply kind. I prefer the `kind=value` form because `--truncate directory=7` and `--answer announce=S` already use it, and `keyAndValue` already splits such text. The argument reader is being moved onto a shared scanner with per-option rules, so the new parsing belongs in that rewrite rather than in a patch to `ArgumentReader`.

The edge cases are worth naming. A kind that is not a data reply, such as `status=3`, must be refused, and the message should quote the whole value. `file=` has a key but an empty count and must be refused the same way, not read as zero. `soon` stays refused as before. Separately, giving `--files` twice should be an error whose text says "more than once". I need to check what the old reader did with a repeated valued flag. It probably let the last one win, and that silently hides a typo in a script.

Other code has to follow. The benchmark that hangs up mid-reply now sets `HangupPoint{DataReply::File, kHangUpAfter}`. The simulator itself has to compare the reply it is sending against the point's kind before counting bytes, and its state message should say which reply it stopped in. The CLI suite gains a case: a 300-byte file, a hang-up after 100 bytes of the file reply, `get` exits 1 naming the device gone, and nothing is saved.

In the argument test, I'll loop over both kinds. Each one should parse with `--hangup-after <kind>=30` and yield exactly `HangupPoint{reply, 30}`. The existing long command line should now expect `HangupPoint{std::nullopt, 12}`, so a bare count must not pick a kind. The refusal table gains `status=3`, `file=` and a doubled `--files`, each checked for the named text in the error.